The chart report, the chart menu (copy, export, print, preview) and Estimate Levels can now fail in several ways, and each failure shows the user a message. The Spanish translation does not cover these messages, so a Spanish user gets them in English. Nothing catches this either: the translation tests only check the texts the window asks for while it is being built, and failure messages appear only when something goes wrong. Every such failure message should be in Spanish, and the suite should fail whenever a new one is left untranslated.

The translation tests pin the Spanish source in three ways. The first fixes how many messages each context holds and how many of them are translated; MainWindow currently stands at 68 with 51 translated, and LevelThreSholdDetector at 2 with 2. The second checks a few telling source/translation pairs, plus texts that must stay in English. The third installs a RecordingTranslator, builds the window, and requires every text the window asked for to be in the Spanish source. That last check only sees what construction asks for. The report and chart menu errors, and the level detector's messages for no sound, silence or a failed input, only appear on failure paths that never run there. A new failure message can therefore go untranslated without any test failing.

First I update the Spanish source and its expected counts. MainWindow rises to 75 messages with 58 translated. LevelThreSholdDetector rises to 6 with 6. A new RecorderCalibrationSource context appears with one translated message, about being unable to create a temporary file for the calibration recording. I add telling pairs for "Chart not available: ", the save failure with its %1, the detector's failed-input message with its line break and %1, and the temporary file message. These pin the exact Spanish wording, including the placeholders.

For the guard, I could keep a list of the expected failure strings in the test. A list like that drifts from the code, which is the problem I am trying to fix. Instead I drive each failure through the real code while the recorder is installed, so whatever tr() is asked for gets checked. On the report side I route messages through setMessageHandler so no modal box opens. I then trigger each failure: copy with no chart, export to a ".txt" name, export with a null chart, export into a folder that does not exist, print a PDF into that folder, and preview with a printer that has no file name. I also call reportDocument on empty charts. That probably shows nothing, but it makes the report's own texts ask for translation.

For the detector I need inputs I control, so I use a small CalibrationSource subclass whose start() runs a given action. I use three sources. One never delivers, and setFirstBufferTimeout(10) keeps that case quick. One reports failed("gone"). One delivers four seconds of 16-bit zeros at 8000 Hz in a single buffer. For each, I click the "toolButton", wait up to 5000 ms for message() to be non-empty, and collect it. The detector probably takes ownership of the source, since it is created with new.

The test expects exactly nine collected messages: six from the report and three from the detector. Fewer means a path fell silent, and the joined messages in the failure output show which one. After removing the translator, I read the Spanish source and require every text asked in MainWindow and LevelThreSholdDetector to be translated there. The exception is "Error", the box title, which stays English by design. The test also asserts that both contexts were asked at all, so an empty recording cannot pass by accident.

Beyond the .ts entries, the compiled Spanish file has to be regenerated so the runtime lookups answer. The RecorderCalibrationSource message is not triggered by this new test; only the pair check and the count check cover it. The two texts the earlier test keeps in English, "Quelvo Studio" and "Sorry", must still have no entry.